The test host ignores layer locks. An entity on a locked layer can still have its properties written, or be moved, rotated, scaled, deleted, erased or given XData. Real CAD refuses these with a distinct error, so scripts that depend on that refusal cannot be tested against the host.

The host should refuse every such change with its own documented HRESULT. Reading entities, and adding new entities to a locked layer, should stay allowed.

The header documents the host's behavioural contract in its opening comment, and next to it sits the list of HRESULTs it raises: ErrInvalidInput, ErrObjectErased, ErrReferenced, ErrFile. Nothing in it covers locked layers. I'll add a new code directly after ErrFile in the same 0x8020xxxx range, with a one-line comment. I'll also add a sentence to the contract: on a locked layer every change fails, and adding to the layer is allowed. That sentence tells scripts exactly which calls to expect the error from.

The check itself belongs in Entity::InvokeMember, right after CheckAlive and before member dispatch. It fires for any property put, and for Delete, Erase, Move, Rotate, ScaleEntity and SetXData. A test should put a line on a locked layer and confirm that reads still work and that adding another line to the layer still works. Each change should then fail with the new code, leaving the geometry, the color and the space count unchanged. Once the layer is unlocked, the same changes should succeed.